Opening large PDFs spends avoidable time copying lists as they grow: cross-reference entries while the tables are read, and object offsets while pruning. Loading should do less of this work. A damaged file that claims a huge entry count must not be able to demand a matching amount of memory.

In `ReadTable`, each cross-reference subsection's `count` is already cut to the bytes left in the file, and entries are then appended to `XRef` one at a time. So a big table regrows the storage many times. I want to reserve room up front. Reserving the raw `count` is too trusting: a corrupt count can still reach the number of remaining bytes, and each stored entry is certainly larger than one byte. Writers emit entries 20 bytes wide, so I reserve the smaller of `count` and remaining bytes divided by 20, plus one. This covers every well-formed table exactly and stays proportionate for bogus counts. If an entry is shorter than 20 bytes, the list simply grows past that as before. `XRef` needs a `Reserve` on its type if it lacks one. I still need to check whether its meaning is total or additional capacity across several subsections.

In `PruneObjects`, `offsets` can never hold more than `XRef.Size()` entries, because only uncompressed ones are pushed, so I reserve exactly that. Tests should show that the entries read and the pruning results are unchanged. A tiny file whose subsection header claims an enormous count should load without a large allocation.